A field's default expression cannot make a new row start empty. For a text field, "NULL" is taken as the literal text, and leaving the expression empty brings back the column's declared default. Users need "NULL" to mean "start this field empty", even when the database declares a default.

Today `evaluateDefault` trims the expression and returns nothing if it is empty. It then checks for single quotes, unescapes them, and tries the time words through `moment`. After that it falls into the per-type handling. For a text field that handling takes any other text as it stands, so an unquoted NULL becomes the four-character string. I want an unquoted, case-insensitive NULL to return `std::nullopt` before any of that runs. A quoted 'NULL' must still be a literal text, so the check has to sit after `quoted` is worked out. The override also depends on the caller: when an expression is non-empty but evaluates to nothing, it must not fall back to the declared default. That probably holds already, but I need to check it.

While here, I'll remove the unused `isTextType` helper and its `Q_UNUSED` stub at the end of the function. The comment on `defaultExpression` in the field header needs a sentence about NULL. For tests, a data row should show "NULL" on a String field gives an invalid QVariant. A new-row test should show NOTE, which declares DEFAULT 'n/a', comes out null once its expression is set to NULL.